Fields that the open ORT's feature level hides still take text that comes from outside the keyboard, such as a screen reader's. A save can then stop at a box about a field the user never sees. While the ORT is open, such hidden fields should take no text, and saving should not complain about them.

In this file, Show only calls widget->setVisible(visible) when widget is non-null. So a field the feature level hides on the cockpit numbers page is just invisible. Field_Edit::Put_Text and Put_Field_Text refuse text only when the field is read-only or disabled, so spoken text still lands in a hidden field and can fail validation on save. The cause is that visibility alone cannot separate "hidden by the level" from "hidden by the current view". A field the single-SDU view hides must still take text, because it shows again with both SDUs. I route Show through a shared helper that records that the level hides the widget, and Takes_Text checks that mark next to read-only and enabled.

The same routing is needed wherever level visibility is set, for example Set_Secured_Visibility, including Label_87 and Control_87. A test should open a level-2 ORT and switch to dual SDU. Fields still invisible at that point are hidden by the level: they should refuse spoken text, and saving should raise no boxes. An SDU-2 field hidden only by the single view should still take text.